In the new-game dialog, when I switch away from the internet join mode and the offer preview disappears, the frames in the right column stretch to fill the space it leaves, and the dialog itself stays large. Instead, the frames should keep their natural height and the dialog should shrink to fit what is still shown.

The right column is a vertical layout holding player1, player2 and fraNewGame, with nothing after them. When the offer preview (cmbJoinNewGame and its surroundings) is hidden in optInternetResume_Click, the dialog keeps its size. The layout then hands the freed height to the group boxes, so they grow past their sizeHint. Putting a stretch at the bottom of that column makes the spare space go to empty filler, and the frames keep their own height.

That alone leaves an oversized dialog with a blank gap, so I also want the window to shrink. Calling adjustSize() right after the hide is not reliable, because the layout has not yet processed the pending LayoutRequest and would report the old size hint. So I flush posted layout requests with QCoreApplication::sendPostedEvents first. The test should switch back from join mode, process events, and check that every visible QGroupBox's height is at most its sizeHint height.